The fake ICMP library and fake Winsock used by the ping tests carry echo statuses and Winsock errors as bare integers. Winsock's lookup errors 11001 to 11004 have the same numbers as echo statuses, so a test can script a Winsock error as an echo failure, or the reverse, and nothing complains. The program's platform layer now keeps the two kinds of code apart as distinct types. The fakes should speak those same types, so that tests cannot mix them up, and they should still hand the real numbers to the raw reply record and the last-error value.

Right now the fakes treat every code as a number. FakeEchoOutcome keeps its status as a std::uint32_t, which sendEcho copies into the reply record's Status and passes to SetLastError. FakeWinSock keeps lastError_ as an int and sets it from the old integer constants, or from the bare literal 10093 in WSACleanup. lookupStartError and cancelError are ints where 0 means "do not fail". completeLookup and post take an int error, and post stores whatever fitHostEntry returns.

The platform header is replacing those integer constants with a scoped WinsockError enum. WSAGetLastError and fitHostEntry now return that type, and the echo statuses become platform::IpStatus. The fakes implement that interface. The WSAGetLastError override has to return WinsockError, and every place that uses a removed constant such as WSAHOST_NOT_FOUND_CODE or WSAEINVAL_CODE stops compiling. So this file has to follow the header. The real goal is the one the header comment gives: 11001 to 11004 mean one thing as lookup errors and another as echo statuses, and neither may stand for the other.

I could keep ints in the fakes and cast at the interface boundary. That would leave the test-facing knobs (failed, lookupStartError, cancelError, completeLookup) accepting any number, which is exactly where a test would mix the two kinds up. So the fields and parameters take the typed values directly. FakeEchoOutcome::failed takes an IpStatus. The two error knobs and the two-argument completeLookup take a WinsockError, with WinsockError::None replacing the old 0 sentinel in the comparisons. The literal 10093 becomes WinsockError::WSANOTINITIALISED, which is clearer as well.

The numbers still have to come out where the fake imitates raw Windows data. ICMP_ECHO_REPLY32::Status and SetLastError take plain 32-bit values, so those two spots in sendEcho convert explicitly with std::uint32_t(outcome.status). Those are the only places where an echo status leaves the typed world. The lookup path stays typed all the way through post, including the fitHostEntry result, which may turn a None into WSAENOBUFS when the entry does not fit the buffer.

Some behaviour has to stay exactly the same. completeLookup with a taskHandle of 0 still completes the latest pending lookup. An unknown host still completes with WSAHOST_NOT_FOUND. A cancel for a handle that is not pending still fails with WSAEINVAL. WSAAsyncGetHostByName still prefers the scripted lookupStartError over the missing-receiver WSAEINVAL. The header comment about completeLookup still speaks of 11001 and of "0 and an address", and those numbers still match the enum's values. Existing tests that call completeLookup(handle, 0, address) or assign integers to lookupStartError probably need updating to None or named values. I'll check every call site.

Tests should pin down that the numbers come through unchanged. Scripting failed(IpStatus::IP_REQ_TIMED_OUT) should give a reply record and a last error carrying that status's number. Cleanup without a startup should report WSANOTINITIALISED. A scripted lookupStartError should make the start return 0 and report that error. A cancel of an unknown handle should report WSAEINVAL. An unresolvable name should complete with an error whose errorNumber is 11001. The point of the change is something a runtime test cannot show: passing a Winsock error where an echo status is expected should not compile.